The HostMidiNoteActivity tests do not match the project's formatter style. Trailing comments in the Case struct are padded into a column, and the blockOf lambda puts its opening brace on its own line. Running the formatter changes the file, which creates noise in reviews and format checks. Bring the file in line with the formatter's output.

Two places in this test file are out of step with the formatter. In the Case struct of OnlyCompleteNoteAndAllNotesOffMessagesCount, the comments after stillHeld and noteOnCount are padded with extra spaces so they line up. In HeldCountSaturatesButNoteOnsKeepCounting, the blockOf lambda has its opening brace on the next line. The formatter puts a single space before a trailing comment and keeps a lambda's brace on the same line as its signature. I am matching that output rather than tuning the formatter config, because the config is shared by other files and changing it would shift formatting across the project.

This is whitespace only. The comment text stays the same, and so do the fields, the test cases and the lambda body that builds a juce::MidiBuffer. No test needs adding. The existing tests should compile and pass unchanged, and the formatter should then leave the file untouched. Other test files may have the same drift and probably need a check with the formatter too.